When the text prompt opens while its window is inactive, the click that raises it gives the field the focus. The window's return then hands the focus back to whatever child had it before, so the first keys typed go to the note player or a list instead of the name field. The field should hold its window's focus at once, before any following key, and also when the window comes back from another window.

Right now TextInputCont registers itself as a desktop FocusChangeListener in its constructor and removes itself in its destructor. In globalFocusChanged it takes the focus back for textField when the focused component sits in its own top-level window and is neither a prompt nor inside one. That listener only hears of the change from the message loop. The windowing system delivers a focus change together with the keys typed after it, with no message in between, so those keys reach the old focus holder. The window's return is also a problem: the peer restores the focus to its last-focused child and tells neither the field nor any parent.

I'll use focusOfChildComponentChanged instead, which fires at once. When some other component takes the focus, the field grabs it back if the taker is in the same window and is not a prompt or inside one. That last check keeps two prompts from passing the focus back and forth. When the field itself has the focus, I'll make sure the peer's getLastFocusedSubcomponent is the field: if it isn't, I call handleFocusLoss and regrab, so the later return restores the field. handleFocusLoss may delete the prompt, so a SafePointer has to guard the regrab. The listener registration and destructor go away. Tests should check that focus ownership is right immediately after grabKeyboardFocus and immediately after handleFocusGain, with no message pumping.